The mapping from a sound kind to its configured folder is written out twice: once inside the sound file resolver and again in the code that picks a folder by file extension. Both switch statements send MIDI, MP3, WMA and OGG to their own folders and everything else to the waves folder. I want a single shared rule so the two places cannot drift apart when a kind or setting changes.

In this file, folder_of_kind sits in the anonymous namespace. It switches on the kind: kSoundMidi returns midis_dir, kSoundMp3 returns mp3s_dir, kSoundWma returns wmas_dir, kSoundOgg returns oggs_dir, and anything else returns waves_dir from main_settings. sound_resolve_file uses it to build the kind folder. The extension-based folder_of_ext elsewhere repeats the same switch word for word. Because the helper is file-local, that caller has no way to reach it, and that is why the copy exists.

I'll move the function out of the anonymous namespace and rename it sound_folder_of_kind, matching the sound_ prefix of its neighbours. I'll declare it in the sound header next to sound_file_kind with a short comment saying that waves is the fallback. folder_of_ext then becomes sound_folder_of_kind(sound_file_kind(ext)). I prefer this to moving the logic into folder_of_ext, because the resolver already has the kind as an int and shouldn't have to turn it back into an extension.

The function returns a const reference into main_settings, just as before, so callers still see later changes to the settings. A test should check that each of the four kinds maps to its folder, and that any other kind, such as a plain wave, falls back to waves_dir.